Looking up a word by clicking a label goes wrong when the label's text contains line breaks, as the session indicator line now can. The click is measured against a layout that runs the lines together, so the wrong word is found. The lookup should match the lines the label actually shows.

A QLabel starts a new line at each '\n', but LayOutDrawnText hands the text to QTextLayout as it is. QTextLayout does not treat '\n' as a line break, so the lines I rebuild for the hit test differ from the lines on screen. CharacterAt, which probably relies on this layout, then maps a click on the second line to the wrong character. The fix is to swap each '\n' for QChar::LineSeparator before the text option is set. It replaces one character with one, so character positions stay the same as in label.text(). I prefer this to splitting into separate layouts, because that would mean adding offsets back to get positions.

The word search has its own issue. LookUpPointForWord lays the words out again at the area width, so a hard break there would join or split words wrongly. I give it the text with each break turned into a blank through a new SearchedText helper, declared in the header. Its length is unchanged, so the position from CharacterAt still points at the same character. Tests should check three things: a click on the second line of a two-line label finds a character on that line; SearchedText keeps the length and contains no '\n'; and the word at a line boundary is not merged with its neighbour.